The card configuration screen has two rough edges. In the empty state, the "Add Your First Card" button is a plain system push button. It should look like the blue, plus-circle "Add Card" button on the main empty screen so the two entry points match. Separately, after an export or import, the result alert squeezes a short message such as "Exported 2 card(s) successfully" into a narrow box that wraps it onto several lines. The alert should be wide enough for a short message to stay on one line.

Today `CardConfigView` builds `m_addFirst` as a `QPushButton` with auto-default switched off. `EmptyStateView`, by contrast, builds its own prominent `ChromeButton::Look` field by field: the plus.circle.fill symbol, padding, white foreground, rounded blue fill. Copying that block a second time would let the two looks drift apart. So I'll lift it into a shared `ChromeButton::prominentLook(symbol)` and use it in both places. `m_addFirst` and the `addFirstButton()` accessor change type to `ChromeButton*`, which needs a forward declaration in the header and includes in the source and the test. The click connection moves to `QAbstractButton::clicked`. I need to check that no other caller relies on the accessor returning a `QPushButton`.

For the alert, `QMessageBox` wraps the informative text at its narrowest width, so a short line ends up in a cramped box. Fixed sizing on the message box tends to get overridden by its own layout. Instead I'll append a zero-height `QSpacerItem` in a new row below the last row of its `QGridLayout`, spanning every column, with the width exposed as `kResultAlertWidth` (280). The layout is probably rebuilt with each new message, so I'll add the spacer right before `open()` every time. I'll guard it with a `qobject_cast` in case the layout isn't a grid.

The test should wait for the alert to become visible. It should then check that the alert is at least `kResultAlertWidth` wide, and that the label holding the message has a content width no smaller than the text's horizontal advance. That is, the message does not wrap. It should also save a grab of the alert, and check the add-first button's text and leading symbol.